When something goes wrong between a game and the bridge, the trace shows nothing of the game link. It holds no record of a game connecting, of what it sent, of error replies, or of it leaving. The trace should capture the game session alongside the device activity, so a recorded run shows the whole picture.

Right now run_session builds a SessionContext from the shared state, reply sender and scans, then loops until the game's reader ends. Nothing about the session reaches a trace. The recorder pointer is going to live in State, null when nothing records. So I take it once under the state lock before the state is moved into the context, keep a copy in context.trace, and record "game_connect" at start and "game_disconnect" after the loop. Reading it once is fine because it is set before the accept loop and probably never changes. It also avoids locking the state for every event.

Each use has to check for null, since tracing is optional. Dispatch records incoming text, capped so a long message cannot flood the ring. Bad-message replies get recorded too. A test should check that a traced session yields connect, inbound text and disconnect in order, and that an untraced one still runs.